Sources include headers by bare file name, such as "imageExport.h" or "iccProfiles.h". That only works while every header directory sits on the include path, and it hides which module each header belongs to. Includes should name the header's place in the tree, so that modules have clear boundaries and names cannot collide.

This test file includes its subject, imageExport.h, and its helpers by bare name: colour-transform info, export info, progress, colour transforms, ICC profiles, and the export and image test fixtures. It also includes choiceTables.h. The compiler finds all of these only because every directory is on the search path. I want each include to name its module path, like image/export/, image/colour/, image/codecs/, toolkit/ and tests/image/.

The subtle case is choiceTables.h. One other file keeps toolkit/choiceTables.h for the widget item lists, and adds base/formatTables.h beside it. That suggests the format tables this test needs now live in base/formatTables.h. I will point this file there rather than at the toolkit header, which would drag UI code into an image test. I should still check that every symbol the test uses actually lives in formatTables.h. This rename touches many sibling test and app files, plus the build's include directories. What matters is that it compiles with only the root on the path and that the existing tests still pass. No new behaviour needs testing.